The file list should show a New name column: for each entry in the folder on display, the name a run started there would give it, or that the run would fail on it. It should update live as jobs and options change. Today a user has to simulate the whole tree to learn this, and that is slow. The column must agree with what Go actually does.

Right now only TRenameRun knows how a folder is planned. BeginRun copies renameDirs, sort, sortOrder and naturalSort into m_planOptions field by field. planFolder switches on m_options.nameCase and calls DetectNameCase with probeName when the rule is Detect. A preview that plans the shown folder on its own would have to copy that logic, and the copy would drift from the run. So I'll move the options mapping into PlanOptionsOf and the name-case choice into NameCaseOf, and have the run call both. Then PlanStartingFolder can open options.startFolder, list it with hidden names included, sort it, and compute a TFolderPlan starting from counterStart. It walks no subfolders and renames nothing. I'll also copy options.undo in PlanOptionsOf, because a preview should check names against the undo rules just as Go does. BeginRun still overwrites undo with m_undoRules afterwards.

There are two edge cases. A folder that cannot be opened returns its errno with an empty plan. Name sorting needs a collator, and a caller on another thread must be able to pass its own instead of the user's. For tests, the existing property test should assert that each entry in the starting folder gets the same verdict from the preview as from the simulation, and the same new name when it is renamed or fails, and that the number of entries matches. The GUI tests should cover the column itself.